TMDb image URLs are assembled in several places with slightly different rules. The image service strips only one trailing slash from the configured base and never adds a missing leading slash to the file path. Every image URL should come out the same way, wherever it is built.

Today `TMDbImageService::buildImageUrl` reads `tmdbImageBase` from `AppConfig`, chops a single trailing slash, and appends "/t/p/original" plus the raw file path. Two things go wrong. A base ending in "//" keeps one slash, giving a double slash. A path without a leading "/" gets glued straight onto "original". The series helper `tmdbImageUrl` and `TMDBUtils::buildBackdropUrl` each repeat the same logic more carefully: they loop while chopping and normalise the leading slash. `tmdb_images` and `PopularMovie` include the image service only to reach `buildImageUrl`.

I'm pulling the careful version into `TMDBUtils` as a size-parameterised builder. The backdrop helper calls it with "w1280", and the series helper and `buildImageUrl` delegate to it with their sizes. I'm keeping `buildImageUrl` as a thin wrapper for existing callers, and the two model files switch to the utility so they no longer depend on the service header. Tests should cover a base with several trailing slashes, paths with and without a leading slash, and that the size segment lands between "/t/p/" and the file.